While the app sits in the tray with no windows open, the web engine context stays alive for the whole run and holds resources for nothing. It should be let go with the last window. A window reopened from the tray must still load the app's own pages.

Today `GtkApp::build` makes a `WebKitWebContext` with `webkit_web_context_new()` right at start-up and registers the asset scheme on it. `Impl::web_context` then holds it until the app ends, even across the tray scenario where "main" is closed and later brought back. I want the context made on demand by a helper on `Impl` that creates it and registers the scheme only when `web_context` is empty. Every view should get its context from that helper. The context is then released when the last window goes, probably from `window_gone`, which I still need to check. The scheme registration has to move with the creation. Otherwise a second context would have no asset scheme, and pages would fail to load.

The risky case is the recreated context. The existing test already shows "main" coming back from the tray. I will also check that its web view's title, read on the main thread, eventually becomes "index". That proves the page came through our scheme on a freshly made context.